A few lines in the section painting code, in PaintSection, run past the project's column limit. They are the colour-plane check and the ExcludeClipRect call for merged blocks. Other files are being brought back in line with the formatter's output too. Wrap these lines so the code matches the formatter again and stops showing up as noise in later reviews. Behaviour must not change.

In PaintSection, two statements are longer than the column limit the rest of the code follows. One is the condition that decides whether own colours get painted: it checks that colorPlane is not empty or that its Default() differs from base.RawAttr(xaColor). The other is the ExcludeClipRect call that keeps grid lines out of each union's pixel rectangle. I will break the condition after the logical OR and put the TRect on its own continuation line, as the formatter would. I will leave the expressions themselves alone. The -1 on Right and Bottom, the static_cast, and the order of the operands all stay exactly as they are.

I considered pulling the values into locals to shorten the lines. I decided against it because that is a real edit to the code, not a layout fix. The same pass re-wraps code in the other files, so this file should get the same purely mechanical treatment. Since the tokens do not change, existing paint tests should pass as they are, and no new test is needed.